The game's central class is still called TForm1, and its frame timer is still DXTimer1 with a DXTimer1Timer handler. These names come from a GUI form and timer component that no longer exist here. The same object now runs in the Qt window, in the headless tool and in the tests, so the names mislead anyone reading the engine, the platform glue, the fuzzer or the test fixtures. Give the class, its header, its frame timer and its tick handler names that say what they are. The behaviour, including the start-up order and the close question, must stay exactly the same.

Today TForm1 owns EngineState, the script machine, the surfaces and the sound objects. It also implements every main-form handler: FormCreate, FormCloseQuery, FormClose, RequestClose, FormDestroy and OnCloseQuery. Its header is engine/form1.h. It drives frames through a TDXTimer member named DXTimer1, whose tick handler is DXTimer1Timer, and it shapes the floating window through a TFormRgn named FormRgn1. Nothing about this object is a form any more. It talks to the world only through Platform and GameFiles, and that is the whole reason it can be reused outside the window build.

I'll rename the class to Engine and move the header to engine/engine.h. The timer type becomes FrameTimer from engine/frame_timer.h, held as m_frame_timer. DXTimer1Timer becomes FrameTick. FormRgn1 becomes m_float_region, named for the floating window it shapes, and it follows the m_ prefix the other private members already use. I'm keeping the handler-style names such as FormCreate, FormCloseQuery, ItemSave1Click and DispMessage. The header comment describes the class as implementing every handler under its own name, and those names still mark where each piece of game logic lives. Renaming them too would make the change much larger and harder to review. I also won't add a compatibility alias for TForm1, because an alias would keep the old name alive in new code.

This is purely mechanical, so the risk is a missed reference rather than a change in behaviour. Every definition across the engine's source files has to change from TForm1:: to Engine::. That includes the startup and shutdown file, the floating-window file, the title menu and ReadGraphic. It also includes the frame-tick file, which I still need to check for direct uses of DXTimer1 and DXTimer1Timer. Outside the engine, several places name the type: EngineStateJson's signature in the headless state dumper, the Qt entry point that builds the object, the fuzz target, and the test fixtures that use Engine::ChannelView and Engine::SlotFileName. HeadlessSession::Form() probably returns the type as well, so its declaration needs updating.

The build system also has to drop form1.h and dx_timer.h and pick up the new files. The header comment's list of handler names must show FrameTick.

No new test is needed; the existing suite is the check. A clean build plus the full test run, including the file-fault tests and the sound channel tests, confirms nothing changed. A grep for TForm1, DXTimer1 and FormRgn1 afterwards should find nothing.